The statistics window has no placement rule of its own. It should centre on the main window the first time it opens. After that it should reopen where the user last left it, so users do not have to drag it back into place every session.

Today TStatisticForm::showEvent only calls QDialog::showEvent and RefreshStatistics. closeEvent only calls FormClose and QDialog::closeEvent. Nothing writes the position when the window closes and nothing reads it back, so where it opens is probably left to the window manager. In showEvent I will use a first-show flag from TWindowSettings under kSection ("ButtonOK_Tag"). The first time, I mark it as shown and move the form to FirstShowPosition of the parent's frame geometry and the form's frame size. On every later show I call platform::restoreFormPlacement and then reassert the fixed 632x453 size, so a stored size never resizes the dialog. closeEvent stores the placement before FormClose. I use this shared flag-and-storage route because the selection dialog handles placement the same way, rather than writing a rule just for this form. If there is no parent, the first show simply does not move the window.

The test builds a main widget at a known geometry, shows the form, and checks that its pos equals FirstShowPosition. Then it moves the form by an offset, closes and destroys it, opens a second instance, and expects that instance to reopen at the moved position. This means the test fixture has to reset settings between tests.